The shared form state (Form, MainWindowPort, Label and the message and pointer constants) sits in the app directory and namespace next to the transfer handler. Text helpers and importers are also spread under names that don't match what they hold. The form model should have its own home, with form/form.h and the form namespace, so callers such as the layout progress helpers and the settings code stop depending on the application layer.

Today the layout progress header includes "app/form.h" and declares nowOf, showLineProgress and showFailedLine against app::Form. The implementations write through app::MainWindowPort and app::Label captions. The form type is really a shared model. Settings, the Qt window's grid setup and the transfer handler all use it. Keeping it under app ties those callers to the application module. The fix is a straight move to form::Form in form/form.h. There are no behaviour changes: the Thai caption strings, their order and the single yield stay exactly as they are. The #undef EOF guard has to stay ahead of the new include, because data::Recordset::EOF still comes in through the form header.

In the same sweep, elapsedTimeText moves into text/ under the text namespace. The importers become importers::employee and importers::payroll, and the data sources header moves to data_sources/. Every include and qualified name in the transfer code, the settings header and the FrmMain member pointers must follow. Any remaining "app/form.h" reference or unqualified Form probably still needs a search. Tests should check that showLineProgress still sets ProcessStatus, UseTime and RecordCount in that order and then yields. They should also check that nowOf prefers form.now when it is set.